If a source PDF is truncated or overwritten in place after it has been opened, an export quietly produces blank pages, because Poppler reads the file while it draws. The export should fail instead and name the PDF as unreadable. A file that an editor replaced by saving over it should still draw as it was when opened.

Today SourcePDF keeps its url and hands drawing to Poppler, which reads from disk while it renders. If the file shrinks or is rewritten in place, Poppler draws blank and reports nothing, so ListingExporter::exportSet writes empty images as if all went well. The fix is to record the file's identity, size and modification time at open. A new changedOnDisk() compares against them: true when the file is gone, replaced, or differs in size or mtime, and never for a PDF opened from bytes. draw() and image() call a private checkUnchanged() and throw ListingError::unreadable with the file name when the file was changed in place. That covers cached bitmaps too, so a stale cache hit cannot hide it.

A replaced file is a different case. The old one is probably still held open, so it draws whole, and that must keep working. I'll test that a file resized to a third of its size after open makes exportSet throw unreadable("edit.pdf"). The SourcePDF test should pin down that a rename-over is noticed but still drawn, and that a removed file is also noticed. The exporter's existing rule on passing on the first failure should carry this error without changes, but that needs a look.